Each region download can go out with its byte range stated twice: once by the region request itself and again as a "range" line appended to the request's extra headers. Servers may reject or misread a request with duplicate or conflicting Range headers. A worker item should prepare its request without touching the caller's extra headers, so each request carries exactly one range.

Right now WorkerItem::Prepare formats "bytes=start-end" from region_.position and region_.length, logs it, and then appends "range: ..." to request->extra_headers() unless EqualsIgnoringCase says a range header is already there. That guard does not work. EqualsIgnoringCase compares the whole headers string to the word "range", so it only matches when the headers are "range" in some mix of upper and lower case. Any real header block fails the check, and the line gets appended every time. The region request sends this range on its own; I still want to confirm that in the request code. So the extra line is a duplicate at best, and a conflict if a caller already put a Range in extra_headers.

I could fix the guard so it actually searches the header lines case-insensitively. But that keeps two owners for one header, when the request already builds it from the same region. The simpler fix is to leave extra_headers alone, so kRangeHeaderName and EqualsIgnoringCase become unused and go. The formatted range stays, because the TLOG line still prints it. After that, whatever extra headers the caller set pass through unchanged. A test should check that extra_headers is byte-for-byte the same after Prepare. Ideally it also checks that the outgoing request has exactly one Range header, with the right inclusive end (position + length - 1).